The keypath helpers let a caller fetch the keys of one named list level, one at a time. Readers that serve a whole object need something more: every key on the path, outermost first, copied into storage they own, and the tag of the object itself. A failed allocation must be reported clearly. Without this, each reader walks the keypath by hand.

Today the test covers only qconfd_keypath_get_keys. It copies the keys of one list, picked by tag and index, into the caller's buffer. It returns nullptr for a null buffer when the list has two keys, for an unknown list tag, and for index 0. A reader serving a full object has to repeat that for every level and then still find the tag of the leaf element. I plan a copying helper that returns a heap array of all keys in order, outermost first. It also reports through a bool reference whether the failure came from memory, which keeps "no keys" apart from "out of memory". A matching free releases any buffer values it duplicated, and a separate accessor returns the object's own tag.

The test uses the keypath it already builds. It asks for 3 keys and expects "x", then "y", then the uint32 7, in that order. It checks that no_memory, set to true beforehand, is cleared, that the array is freed with the same count, and that the own tag is 300. It also needs the qconfd_keypath.h header, which the test probably does not include yet.